Record names and joined output paths at exactly the path-length limit are handled inconsistently. A name of kMaxPath units leaves no room for the terminator, and the sanitizer build apparently reports a copy that runs one unit past its buffer. Names and joined paths of up to kMaxPath - 1 units should be accepted. Anything one unit longer should fail the group as path-too-long before anything is copied or created, and no file should be left behind. These limits should also be covered by tests, so the off-by-one cannot come back.

The limit is one unit of terminator: a buffer of kMaxPath units holds at most kMaxPath - 1 units of name plus the terminator. That applies to the record name as the reader takes it and to the path formed by joining it onto the output root. The existing test for over-long joined paths only checks a path well past the limit. Nothing pins the boundary itself, so a comparison that uses <= where it should use < can go unnoticed. The sanitizer is the only thing that sees the one-unit overrun. I want the check against kMaxPath, both on the raw name and on the joined path, to happen before any copy. Where those comparisons live in the reader and the output stage still needs a look.

I am choosing a table of cases over separate tests because the interesting facts are the pairs either side of each limit. The folder cases size the name so that root plus name lands on exactly kMaxPath - 1 units, which must succeed with result 1 and Failure::kNone, or on kMaxPath units, which must fail with kPathTooLong. A folder name that alone is kMaxPath - 1 or kMaxPath units overshoots once the root is joined on, so both should fail with kPathTooLong too. File records separate the two checks. A file name of kMaxPath - 1 units passes the reader but is longer than any real file name, so the system refuses it and the failure is kCreateFailed. At kMaxPath units the reader itself must refuse it with kPathTooLong.

Building a folder name that long needs care, since each component must stay a legal name. My helper builds a name of exactly the requested units out of components of at most 200 units. It never leaves a final component that is just a separator: when 202 units remain, it takes 199 instead of 200 so the tail is still a real name. Each prefix folder is added as its own group, parents first, so every creation step stays a single component deep.

For the failing cases, the test walks the tree and expects no line starting with 'F'. That means no file was created. For the success case the full path is too long to open directly. So I change the current directory into the root and then descend one component at a time, reading "f" at the bottom and comparing its bytes.

Each case removes the root first so the cases stay independent. A debug capture keeps the expected failure output quiet. The failure code is printed through DescribeFailure so a mismatch is readable. The fix itself will probably touch the name reader and the join check. The tests here should hold no matter which of the two comparisons was wrong.